Several sources, this one and tests and headers alike, are laid out in a style that does not match what the project's formatter produces. The constructor signature and the return in NextText are examples. Bring the layout in line so that running the formatter gives no changes. Behaviour must stay exactly the same.

Right now the RadioSetup constructor spreads its parameters across two lines, even though the whole signature fits on one within the column limit the formatter applies. In NextText, the Describe call breaks the ternary that picks between Models() and an empty vector of HamlibModel over three lines. The formatter wants that differently: it breaks right after the opening parenthesis and puts the arguments on one line below. The code is not wrong in any way. It just lags behind the formatting configuration, so every run of the formatter leaves noise in the tree.

I will accept the formatter's output as it is and not hand-tune around it. The other sources need the same pass: the aligned comments in RadioChoice and the model tables in the tests. Nothing in the logic changes. The constructor's member initialisation and the ternary's condition, choice_->program == RadioProgram::Hamlib, stay exactly as they are. The current test suite should pass unchanged, and a formatter check should come back clean.